The benchmark program always runs every figure at every size, so checking one number means waiting for the whole suite, including the slow 100,000-item runs. I want to pass figure names on the command line, such as `bulk_tray` or `search_keystroke`, and have only those run. With no names, everything should still run as it does now. The suite also needs a figure for inserting many prompts into a tray at once. That path is being reworked so that its cost follows what is added rather than the tray's full length, and it has to be measured.

Right now `main` loops over 1000, 10000 and 100000 items and calls `bench_size` for each, then calls `bench_tree_refresh`, `bench_search_keystroke`, `bench_set_category_all` and `bench_startup_paint` unconditionally. It prints every collected `BenchRow` in a table at the end. Nothing can be skipped. The bulk tray insertion that the tray code now handles with an incremental part counter has no figure at all. I'll declare `bench_bulk_tray` next to the other forward declarations. Its body lives in another benchmark source file, and that file probably needs adding to the build.

For selection, I'll take `QApplication::arguments().mid(1)`, so the program name is dropped, and treat an empty list as "run everything". A small `wanted` lambda takes an initializer list of names and matches any of them exactly against the arguments. `bench_size` is the awkward case, because one call produces several figures. Those are probably load, save, push_undo, edit_item, memory_50_edits and peak_memory_50_edits. Asking for any one of them runs the whole size loop; I won't try to split it up. For the single-figure benchmarks, a table of name and function-pointer pairs, walked in a loop, is clearer than a chain of ifs. It also keeps the run order the same as before, with bulk_tray last.

Some edge cases need care. Matching is exact and case-sensitive. A misspelled name silently runs nothing, and the program just prints its opening line and the empty table header. I accept that for a developer tool, but it's worth knowing. The new code needs `<QStringList>`, `<initializer_list>` and `<utility>`. `std::any_of` needs `<algorithm>`, and I must check that it is already included. To verify, I'll run the program with no arguments and confirm every figure appears. Then `bulk_tray` alone should yield only its rows, and `save` should yield the full size loop and nothing from the pane figures.